A lock file left behind by a program that crashed or was killed still names that program as its holder, so players are told another program is using the game folder when nothing is. A holder whose process no longer runs should be treated as gone.

The POSIX processDescription builds "name (process N)" with the separator spelled inline, and the Windows one does the same. LockFile::holder hands back whatever text the file holds, so a stale holder from a dead process reads exactly like a live one. To tell them apart, the reader has to find the process number behind the same separator the writer uses. So I move " (process " into a shared ProcessMark and have both platforms' processDescription use it. Then I add native::processRunning, which holder can ask about the parsed number.

On POSIX, kill with signal 0 probes without signalling. Only ESRCH means the process is gone. EPERM means it exists but belongs to someone else, so it counts as running, and any other errno also counts as running, matching the header's "true when that cannot be told". An id of 0 or one above the largest pid_t is refused first, since kill(0) would mean the process group and the cast would otherwise truncate. Tests should cover this process's own pid, 0, an out-of-range number, and a holder text naming a dead pid coming back empty. CanRenameOverOpenFile is set here for the other platform split and needs only the constant.